Writing RTF is slow when pixel text holds characters beyond ASCII. Each such character is decoded, looked up in the face's code page and escaped again on every pixel. Non-ASCII art should convert about as fast as ASCII, with exactly the same RTF bytes and line widths.

Today `putPixel` scans the text to see whether it is all ASCII. If it is, `text_.append` escapes it and the widths are summed. If not, `appendUnicode` walks every character with `nextUtf8` and calls `fromUnicode`. A character the code page lacks gets one or two `\u` units, each built from `std::to_string` and temporary strings, plus a "?" fallback. That work repeats for every pixel, even though a picture uses only a handful of distinct characters. I'll swap `appendUnicode` for a const `fragmentOf(char32_t)` that builds a character's output once. A `CharacterFragments` cache in the writer hands it back on later pixels, the way the HTML and terminal writers now do. `beginOutput` must clear the cache, because the code page follows the face in the settings.

ASCII bytes still go through `text_` one by one, and everything is gathered in a fixed buffer so the line grows once. That needs care around flushing and around escapes longer than the buffer. The width rule per character must stay the same: the byte's width when the code page has it, otherwise the width of '?'. Where that width now lives still needs a look. Tests should pin identical output for mixed text, characters outside the code page, astral characters (surrogate pairs), a face change between runs, and the line width.